When a build is refused for a named field, each refusal scans every paragraph key to find those bound to that control. Also, if a group key has no entry of accepted values, the lookup dereferences a null pointer instead of failing clearly. The refusal marking should behave the same but find keys directly, and a missing entry should raise a clear error naming the key.

Today `request` walks all of `paraKeys()` for a `Refusal`. For each key it re-tests that the field is non-empty and matches `k.control`, then marks the key refused if `profile_` holds it. Several keys can share one control, since a second spelling shares its field. I want a lookup from a control name to its keys, built once from `paraKeys()` in a static map. It returns an empty span for an unknown control. That lets `request` check for an empty field once and loop only over the matching keys. The profile check stays, so keys the profile lacks are still skipped. The group's own `key` is still refused afterwards. The new function belongs next to `paraKeys` in its header and source.

Separately, `spec` dereferences `keyValuesOf(key)` with no check. A table test probably keeps every group key paired with an entry. Still, a miss should throw `std::logic_error` naming the key rather than crash. That needs `<stdexcept>`. Tests should pin down two things. A control shared by two spellings must refuse both, if present in the profile. An unknown control must yield no keys.